Common events that spin through long loops of prepared variable arithmetic, loop ends and one-condition branches run slower than they should. Every line, even a prepared form that only moves the line or writes a variable, goes through the interpreter's line counter and the global step count in memory, and arithmetic into plain variables shares one general path with arithmetic into database cells. Large games lean on such loops, so per-line cost shows up directly as frame time. These forms should run noticeably faster, with exactly the same results, step budget, reports and stopping points as today.

Today ExecuteCommands bumps programCounter and gCommandStepCount on every pass and reads lines[programCounter] back. The fast forms act on the same state. CMD_FAST_SKIP, loop ends, break, skip and case-else write programCounter directly. RunFastContinueLoop and RunFastLoopCountEnd are small out-of-line helpers. Every CMD_FAST_CALC form goes to RunFastCalc, which switches on form % 10 and form / 10 at run time and always asks PreparedTargetCell whether the target is a database cell. RunFastIf reads both operands through ReadPrepared. The prepared data now lives behind the command's prepared box rather than inline, so the old jumpTargets.empty() test and the line.jumpTargets and line.valuePointers accesses have to go through command.prepared anyway.

I think the main cost is aliasing. A store cell is a plain int32_t*, and the compiler probably cannot prove that writing one leaves programCounter or gCommandStepCount alone. So after each variable write it has to store and reload the counter and the step count, and any call to a helper forces the same. I want both kept in locals, line and steps, inside the loop. Only at the edges do I write them back: before EndEvent, before returning on reloadPending or the step limit, and before any handler or fast form that may read them or report. After such code returns I read them again, because it may have moved the line or spent steps. Two small lambdas, publish and reload, keep that pairing easy to follow.

That only pays off if the hot forms stay inline and call nothing. I am splitting arithmetic by target. The preparation will emit CMD_FAST_CALC only when the target is a store cell, and a separate code range for database targets. The store form then becomes a template on the form number, so both switches fold away and it is just three loads and a store. The database form keeps the old body as RunFastCalcIntoDatabase, including the fallback through GetNumber and the store when a database cell is gone. The preparation code, including its check for fast calc codes, has to learn the second range. I also need to confirm it never sends a database cell to the store form. I am inlining the loop-count end and continue forms, moving their existing logic unchanged into the switch. For the branches, the inline path applies only when both operands have a cell. Otherwise I publish, call RunFastIf, which still goes through ReadPrepared, and reload. Both paths pick the target through one small BranchTarget so they cannot drift apart. The database read and write forms and database arithmetic fall to the default case, behind publish and reload, because they may grow a type or report an error.

I considered keeping the out-of-line helpers and just caching locals. But any non-inlined call taking the interpreter forces a publish and reload, which gives most of the gain back.

Edge cases to keep. A non-fast handler that returns, such as a message, must see the current programCounter, so I publish before the whole non-fast switch and reload only when it falls through. Continue with no loop left does nothing, as before. Case-else still jumps to targets[1] - 1. The step-limit check must publish steps before returning, and the end-of-list and reloadPending exits must publish the line too. A fast code without prepared data still has no handler.

Tests should pin down several cases. A long loop of store arithmetic should stop at the step limit with programCounter and gCommandStepCount equal to what the old loop gave. Arithmetic into a database cell should still write that cell, and a lost cell should still go through the store. A branch whose left operand has no cell should take the RunFastIf path and give the same result. Finally, a message or wait reached after fast forms should resume at the right line.